Several test classes each carry their own hand-written loop that runs a SELECT against the organisation database and collects the first column as a list of strings. The mapping test does this in its `mapeados` helper. The duplicated loops are noisy, and a failed query quietly returns an empty list. The tests should read rows through the shared test database helper, so that all of them query in one consistent way.

In `TestEditarMapeamento`, `mapeados(pilar)` opens a `QSqlQuery` on `m_t.base.org->db()` and executes the concatenated item, detail and check string for the given pillar. It then walks `next()` and appends `value(0).toString()` to a `QStringList`. The exec result is never checked. The grid-activity test has the same loop in `ordens()`. I want both to go through `TestDb::linhas`, which takes the connection, the SQL, a parameter map and a last argument. Here I pass an empty map and an empty `QString`. What that last argument means depends on the helper's signature, and I still need to check it there.

The SQL stays the same, including the `%1` substitution via `.arg(pilar)`, the `COALESCE(M.CHK_MD, 'N')` default and the `ORDER BY M.ID_MD`. That means the strings the assertions compare against should not change. The pillar is an int formatted into the text instead of being bound, as before. I'll add the `TestDb.h` include. I also need to confirm whether `QSqlQuery` is still used elsewhere in this file before dropping its include. No new test is needed. The existing mapping tests, passing unchanged, pin down that the helper returns the same ordered rows.